Opening a PGN file that is actually a FIFO makes the program hang while it waits for a writer. A directory or device name fails with only a vague "unable to open" message. Asking to open any of these should fail at once and tell the user that the name is not a regular file. A batch run should then end with a failing status instead of stalling.

Right now LineReader::open simply calls fopen with "rb". On a FIFO that blocks until some writer appears, which can be never. A directory may open fine and then fail on the first read. A device cannot be rewound and read a second time the way the PGN code expects. I want to refuse anything that is not a regular file, and never wait on it. A stat before opening catches most cases and lets me set a flag that says why the open failed. The name could be swapped for something else between the stat and the open, so I open with O_NONBLOCK, which keeps a FIFO from blocking, and check again with fstat on the descriptor. After that I clear O_NONBLOCK and wrap the descriptor with fdopen, closing it myself if fdopen fails.

PgnFile::open tries the name and then the name with ".pgn" added, so it has to remember which of those names was the non-regular one. The open command can then print "is not a regular file" for it. An end-to-end test should check that both a directory and a FIFO are refused with exit status 1 and that nothing hangs.